The per-mode description used by the FRA and LCR sweep windows has become a loose bag of five separate booleans, plus the window class name and two view command ids. It is hard to read at the point where each mode is defined, and each behaviour switch is documented far from where it is tested. I want each mode's differences written compactly: one place that lists which series behaviours apply, the two view commands grouped together, and the class name passed where the window is built. The FRA and LCR windows must behave exactly as they do today.

Today s_sweep_mode carries a class_name, two loose ints (view_redraw_command and view_new_sweep_command) and five bools: saves_to_db, single_sweep_counts, start_posted, clear_stops_realtime and realtime_labels_by_view. The sweep_mode_window constructor reads the class name out of the mode to hand it to table_window. The rest of the window reads the bools wherever behaviour forks. These places are sweep_allowed_under_realtime, start_series, clear_results, toggle_realtime and start_realtime_thread. fra_mode and lcr_mode each fill in a subset of these fields with designated initializers. Adding another behaviour means adding another bool field, and the mode definitions get longer with every one.

The bools are all the same kind of thing: yes/no rules about how the series machine behaves. So I'll fold them into one sweep_rule enum of bit values and a single unsigned rules field. The documentation that sat on each bool moves onto its enum value. A mode definition then reads as a single OR of the rules it follows, for example SWEEP_SAVES_TO_DB | SWEEP_SINGLE_COUNTS | SWEEP_REALTIME_LABELS_BY_VIEW for FRA. In the window I'll go through a small rule() helper in place of raw mask arithmetic at each call site, so each test still reads as a plain question, such as rule(SWEEP_START_POSTED). The two view command ids become a nested view_commands struct with redraw and new_sweep. At the call sites they become view_commands.redraw and view_commands.new_sweep. The four redraw posts and the new-sweep post keep the arguments they have now.

I'm taking class_name out of the mode and making it a constructor argument. It identifies the window and is not part of how the series machine differs. fra_window and lcr_window already have FRA_WINDOW_CLASS and LCR_WINDOW_CLASS at hand, so they pass them straight through. I could have kept the bools and only regrouped the commands. However, the flag set makes each mode's definition one line and keeps the rule names greppable. The header also no longer needs config_current.h or link.h. It does need sweep/ui/sweep_aim.h, which goes along with the FRA and LCR windows moving from aim_context to sweep_aim_context. That switch is part of the same piece of work and should be checked where it is defined.

Edge cases come down to keeping every condition exactly as it is. sweep_allowed_under_realtime must still require the clear-stops-realtime rule and a button state other than SWEEP_BUTTON_SWEEP. sweeps_total must still be details_.count when the series repeats or the single-counts rule is set, and 0 otherwise. save_to_db still needs both the database rule and a TEST_DETAILS_SAVE result. The test is copied only under the database rule. The STOP label and the realtime-versus-sweep failure message both depend on the labels-by-view rule together with the current view. Precedence needs care where the bool becomes a function call. With rule(...) returning bool, each expression keeps its meaning.

The busy_top_menus comments at each mode (Configure, LCR, Piezo, Capture and so on) shrink into the comment above fra_mode and lcr_mode, so that information is not lost. The mode defaults stay zero: rules = 0 means no rule applies, which matches the old all-false defaults. Every other constructor of sweep_mode_window, if there are any besides FRA and LCR, will need the new class_name argument. I still need to search for them.

Tests should pin each mode's behaviour rather than the representation. FRA must still save to the database when the dialog says so and keep a single sweep's count. It must send, not post, CMD_START_SWEEP, leave realtime running on CLEAR, and show STOP only in the realtime view. LCR must post CMD_START_SWEEP, stop realtime on CLEAR, never save, and record 0 as a single sweep's total. Each window's class name should also be unchanged.